There is no way to save what the main window shows. Users who want a picture of a field model have to take a screen capture and crop away the panels. They want a single key press, 'p', that writes the scene area to a PNG file in the working folder. Each press should get a fresh numbered name and never overwrite an earlier picture. The program should report the file name, or say why the file could not be written, and then carry on running.

Today the main window's display callback does everything inline. It clears the buffer, builds the projection with gluPerspective from viewZoom plus 30 degrees and the aspect and near/far values, and then translates by 2.6, the pan and the dolly. It applies viewRotation, enables lighting and blending, and draws the scene group. The camera lives in seven separate globals, and setUpLighting sets light 0 and the depth test once. To save a picture I have to draw the same frame off the normal display path and read it back. Copying that drawing code into a second place would let the two drift apart.

So I am moving the drawing into a shared drawFrame that takes a Camera and the scene group. The camera values become one Camera, mainView. I keep the old names (viewAspect, viewPan and the rest) as references into its members, because the view panel's controls use them as live variables. Changing them to references leaves those controls working untouched. Both displayScene and savePicture then call drawFrame. The lighting setup probably moves into the frame code, so setUpLighting goes away, and any caller of it still needs a look. reshapeView computes the aspect through aspectRatio.

For the save itself, savePicture remembers the current GLUT window and switches to mainWindow. It draws into the back buffer and reads the viewport. It then switches back only if the previous window was valid and different from the main one, because the key may arrive while a panel is current. Names come from the first free kelvaro-NNN.png starting at 001. A write failure prints the reason and does not abort. Tests should pin down the naming sequence when gaps exist, the handling of write failures, and that the drawn frame matches the on-screen one.